The TCP/IP connection type opens nothing today. Every send on it is dropped, so choosing it never reaches an analyser. It should reach an analyser that sits behind a serial device server, such as ser2net, at the address stored in settings. Plain HOST:PORT should work, and so should rfc2217://HOST:PORT when the server is to set the line to 38400 baud, 8N1. If the stored address cannot be parsed, or nothing accepts the connection, the user should get a clear message that names the address. A lost connection should name it as "TCP <address>".

Right now ConnectToAnalyser handles COM and USB. Every other type falls through to the else branch, sets nUpdateState to kStateStart and runs the sequence with no link. Write and Device only use afComm1 for "COM". So for TCP, Write never touches a port, and Name returns just the type. That is why the flash e2e case for TCP only waits for the reboot and the simulator hears nothing. There is no code path that opens a network connection.

I add a ConnectTcp that mirrors ConnectCom. It goes through the page's serial control rather than a separate transport. That way Write, Device, Lost and Reopen can keep treating the link as an ISerialPort, and I only widen their "COM" checks to include "TCP". ConnectTcp reads the address from settings, defaulting to kDefaultNetAddress. It parses the address with ParseNetAddress and fails with kMsgInvalidAddress plus kMsgAddressHint when parsing fails. The open goes through INetPort::OpenAddress, reached by a dynamic_cast on the control. If the control is not a network port, that is reported as a device failure instead of crashing. When the connect fails, the message joins kMsgNoConnection, the address text, the hint and the underlying description. The else branch stays in place for unknown types. Name returns "TCP " plus the device name, or just "TCP" when there is none.

There are edge cases to cover. The page's default has no port, so it must be refused as invalid rather than tried. An unbracketed IPv6 address like "::1:2000" is ambiguous and should be refused too. The tests should run whole flashes through ser2net in both raw and RFC 2217 mode, with binary records full of 0xFF bytes. They should check that an address with nothing listening is refused at once, and that killing the server mid-upload gives the "connection lost" message naming the TCP address. The old TCP row in RunsThatSendNothing goes, and the CLI gains flash cases that use --address.